The window tests steer and watch the station through a bag of replaceable callbacks that the window exposes and the tests overwrite after creation. Two values are process-wide: the ring that carries gateway lines to the receive window, and the interface texts. Because of this, tests must save and restore global state, and one station's lines can mix with another's. I want these tests to watch what the station reports to its face without replacing the window's own handling. Each station should own its ring and texts, and the worker threads' work should be given at construction, so tests stay independent.

Today the station carries a StationHooks struct of std::function members: tuneTo, setZoom, settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, the beacon sends, loadBeaconMarks, and also the GPS and network WorkerJobs. The window exposes them through hooks(), and RxFormEnvironment has a hooks member for FormCreate's early steps. The tests assign lambdas that count calls. That replaces whatever the window would have done, so the tests no longer check the real face. It also explains the odd test that checks loadBeaconMarks arrives from the environment while later hooks can be wired after creation. The gateway lines go through the process-wide netTextRing(). The InterfaceTexts test has to copy interfaceTexts() and put it back at the end.

The station side is moving to a StationObserver. The window implements it as a private base, and the station calls it through ports_.observer(). The Station owns a NetTextRing behind netTextRing(), and InterfaceTexts becomes a plain member of ProcessObjects rather than a pointer to a global. WorkerJobs moves into StationEnvironment. These tests have to follow that shape. I could keep hooks as a thin forwarding layer for tests, but then there would be two ways into the same calls, and tests could still silence the window. Instead I add a small ObserverSpy in an observer_spy.h helper. It attaches to w.station(), records each report as a string such as "tuneTo 1700", and offers count(). It probably has to pass each call on to the window's observer so the window keeps working, and I need to check how it chains. The hook test for loadBeaconMarks goes away. FormCreate still calls gateways_->loadBeaconMarks(), but there is no face report for it any more.

The first-activation test can now pin the whole sequence rather than two counters. It should expect settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, "tuneTo 1700" twice, then "setZoom 1", exactly once across repeated FormActivate calls. That catches both duplicates and reordering. The first-show test checks that buildMessageTree is counted once even after a second show event.

Worker jobs now come with the environment, so their order in the test matters. gpsWork and networkWork must be set on a StationEnvironment from stationEnvironment() before createWindow(environment(), env). Setting them afterwards would do nothing, because the station copies its environment at construction. In the abandoned-network-thread test I move createWindow below the lambda, and the shutdown budget stays on the same env.

The net-log test uses w.station().netTextRing() for all its posts. The named line's number and the overwrite after NetTextRing::kSlots further lines still behave as before. What changes is that the ring's state belongs to this station alone, so the earlier comment about the running number being "whatever it is" no longer fits. The window-messages test counts positionBeaconSent and statusBeaconSent reports from the menu actions. The beacon tick counters must still stay unchanged.

For interface texts, the test reads w.objects().texts.GpsIsOffMessage directly and drops the save and restore. Each window's station now loads STRINGS.INI into its own ProcessObjects, so nothing leaks into later tests. The GPS memo check still shows that the thread gets the replaced "GPS aus" text, because FormActivate passes objects_->texts into the GPS service.